Outcome names and the exit-status help text are built from Qt string types. That keeps code that should not depend on Qt, such as the platform layer and the raw job sender, from using them. They should be plain C++, with Qt callers' output unchanged.

Right now ProgressView::draw appends outcomeName(outcome) straight onto a QString line, because outcomeName returns a QString. The shared exit-status code is moving to a table of plain const char* names, and its help text is becoming a std::string. So outcomeName will return const char*, and every Qt caller has to convert it. Here I wrap it in QLatin1String rather than relying on an implicit char* to QString conversion. The names are all ASCII, so Latin1 is exact, and this still builds if implicit ASCII casts are turned off. The summary writers need the same treatment. The console header include probably needs to become platform/platform.h, but I still need to check what that header provides. ProgressView::start only starts the clock and the timer, so I move it inline into the class and drop the out-of-line definition.

Behaviour must not move. A test should check that a finished transfer's line still ends with two spaces and the same outcome word, for example "delivered" or "cancelled". It should also check that the delivered and failed counts are still tallied from SendOutcome::Delivered as before.